The `WriteGrants` class declares a private helper in its header that only this source file uses. That helper says why a group is not the user's own private group. Having it in the header puts implementation detail in the public interface, and any change to the helper forces everything that includes the header to rebuild.

I want the header to keep only what callers and the object's state need: the cached user's group, with a note that it is looked up on first need. The helper logic should live privately in the source file. Behaviour must not change.

Today `WriteGrants::_not_alone(gid)` is a private member. On first use it fills `users_group_` from `users_group()`. If the gid differs from that group's gid, it returns "사용자의 기본 그룹이 아님"; otherwise it returns the group's `not_alone` reason, which may be none. `operator()` wraps it in a `not_alone` lambda that it hands to `_acl_grants`. The plain g+w branch, used when the ACL has no entries, calls the member directly. Keeping the helper as a member only serves to reach `users_group_`.

I will make it a file-local free function beside `_unreadable` and `_shell_word`, which already follow the underscore-prefixed helper style here. It takes the `std::optional<UsersGroup>&` to fill, plus the gid. The lambda passes `users_group_`, so the cache still lives on the object and lasts across calls. A static member would still need a header declaration. Capturing everything in a lambda inside `operator()` would give up the cache. Passing the optional by reference avoids both problems. The function has to be defined before `operator()`. I will also send the g+w branch through the lambda, so both paths use one route. I will drop the declaration from the header and move its comment onto the new function. Because the helper was private, its only callers should be in this file, but I will confirm that nothing else refers to it.

The laziness needs care. The lookup must still happen only when a group check is reached, and at most once. It should never run when the only grant is o+w or when the ACL is unreadable. Tests should pin down three cases: a g+w file owned by another gid reports the not-the-user's-group message, a g+w file in the user's private group reports that group's `not_alone` reason or nothing, and ACL group entries give the same answers as before. If `users_group()` can be stubbed, a test should also check that one `WriteGrants` calls it only once across several files.